The inline helper that turns an int result into a held value inlines the whole pool allocation for large values into every interpreter case that uses it. This bloats each of those cases. Small shared values should stay fast, and the rarer allocating path should not cost code size everywhere.

Right now madeInt checks isSharedIntValue(v). If the value is shared, it returns shared.ints[v + 1]. Otherwise it calls kvMake<KvObjInt>(v).detach() inline. The pool allocation is probably sizeable once expanded, and madeInt is inline and used by many cases. So every case carries its own copy of the allocation code, even though the common path is just an array load. I'll move the allocating branch into a small function marked [[gnu::noinline]] that returns kvMake<KvObjInt>(v).detach(). madeInt stays inline and only does the range check and the lookup, so the shared path is unchanged.

I could mark madeInt itself noinline, but that would add a call to the fast shared-value path too. Only the cold branch should go out of line. Behaviour should stay the same, including a possible out-of-memory result from the allocation. A test should check that shared values still come from shared.ints, and that values outside the shared range still produce a fresh int holding v.